The tools controller reads the external tool slots (program, name, working folder, parameters) straight from the global settings object. This ties it to a process-wide global, so it cannot be tested or run against a separate settings instance. It should read those slots from a settings store it is given instead.

Today TToolsController reads the global Settings in two places. BuildToolsMenu uses Settings.Prg to decide which slots to show, and takes each action's caption from PrgName. RunToolClick takes the command, working folder and parameters from Prg, PrgWorkDir and PrgParam. The status bar controller is moving to a store passed in through its constructor, and the tests are moving from the Settings global to an accessor, so this controller should follow the same pattern. I'll take a const TSettingsStore reference in the constructor and keep it as store_. It is const because the tools only read, unlike the status bar tick, which writes ChildState through edit(). Reads go through store_.current().

The slot indexing stays exactly as it is (i - 1 into each array), and so does the check that skips a working folder that does not exist. The store has to outlive the controller, since only a reference is kept. The window that builds the controller needs to pass its store, and that call site still needs a look. A test should fill tool slots in the store and check the menu captions, and check that running a tool passes the command, folder and parameters from that store.